When a script run is stopped, finishing it still waits while the parsed tree of a long program is freed in steps. The stopped run should end at once, with the tree freed elsewhere, still without holding the interpreter lock for long stretches.

Right now ReleaseInSteps, when it holds the last share of a ProgramContext, only sets endsInSteps_. The context is then freed where that last share dies, in steps that give other threads their turns. A long text has a big tree, so even a stopped run waits for all those steps before it ends. That defeats the point of stopping. I'll keep the use_count() == 1 check, which is sound because taking a share needs the lock. If StopRequested() is true, I move the last share into a detached std::thread. That thread takes HoldInterpreter and resets the pointer there, so the freeing still happens under the lock and still in steps. If the thread can't be made, I catch the exception and the tree is freed where it is, as before.

The header comment has to say the context may end on a thread of its own. The test should pin down the handover. It stops the run and releases the context while this thread holds the lock. The weak_ptr must then still be live, because the freeing thread can't take the lock yet. Once the test waits outside the interpreter, the weak_ptr should expire within a generous deadline.